The whole-number parser for seeds exists twice: once for reading a journal's start line and once for the play command's --seed option. The two copies can drift apart, and then a seed that one side accepts could be rejected by the other. One shared parser is wanted.

In this file an anonymous-namespace helper, WholeNumber, runs std::from_chars into a std::uint64_t. It returns nothing if from_chars reports an error or if it stops before the end of the text. ParseJournalStart uses it for the number after "seed ". The play command's argument handling has its own WholeNumber with the same body, also in an anonymous namespace, and uses it for --seed. A seed given on the command line and a seed read back from a journal should be judged by one rule, but right now that holds only because the two copies happen to match. I'll lift the helper out of the anonymous namespace here and name it ParseWholeNumber. AtLine stays internal.

The header declaring ParseJournalStart gains the declaration, plus an include of optional. The play command then drops its copy and calls the shared one. I leave the parsing rules as they are: empty text, a leading sign, trailing characters or a value too large for uint64 all still give nothing. A test should check a plain number, empty text, "12x", a leading '-', and a value that overflows, and it should check that --seed and a journal start line agree on each of these.